While a message waits for the player, the animated return icon keeps playing. Each of its frames currently seems to go out as a whole-screen present, even though only the icon's small square changes. That is wasted work, and on a window that repaints only what changed it misses the point. A waiting message should present only the icon's own rectangle for each icon frame. This must hold when a speaker's name is drawn in the window by the text renderer as the screen is composed. A regression test should pin this down.

The presenting side now reports a changed rectangle with each frame, with Whole() telling a full repaint from a partial one. The frame-hash code in the headless host and in the screen-changes test now rebuilds the window from those rectangles. What the message wait does is not pinned down. It could re-present the whole screen on every icon frame, and the name plate could make the composed screen look different each time. I suspect the speaker's name is the risky part. It is drawn by the text renderer during composition, so if that draw marks the whole screen dirty, every icon tick becomes a whole present.

I want a test in the text suite that drives a real waiting message rather than a hand-built sprite scenario, because the bug lives in how the wait loop and the name drawing combine. I make a 24×24 four-channel layered PSD with four solid layers as the icon's frames and write it to cg/_RetPage.psd, creating cg first. The script has a window setup, a msg2 with the name ユキ, a voice line, one line of text and ret. I step up to the message. Then I install the text sprite renderer, so the name really is drawn during composition, and step the ret.

onPlayerWait counts the waits and presses decide on the twentieth. onPresent skips the frames before the second wait, when the page is first shown, and from the twentieth wait on, when the page closes. Those frames are legitimately whole. For the frames in between, I count any whole present and collect the partial ones. Afterwards I clear the hooks and the text renderer so later tests are not affected.

The test pins three things. No whole presents happen during the wait. At least 15 partial presents come through, which shows the icon really animates rather than staying still. Every partial present's changed rectangle lies within sprite slot 79's position plus the icon's 24-pixel size. I use containment, not equality, so that a smaller dirty rectangle from an unchanged frame is still allowed. Slot 79 being the return icon is my reading of the sprite layout, and I should confirm it. If the wait loop or the name drawing turns out to widen the dirty rectangle, that is where the fix goes. The test defines the outcome.